Asking a snapshot for one agent's sessions copies every SessionResult it holds, which is costly when there are many sessions or the call is made often. Callers only need to read them. It should return views into the snapshot's own data, in snapshot order, without copying.

Today `sessions(std::optional<ToolKind>)` returns a `std::vector<SessionResult>` by value, so each call copies every matching session, all of them when no tool is given. Session results probably carry a fair amount of data, and readers such as views or aggregation code only inspect them. I'll return `std::vector<const SessionResult*>` instead, pointing into the snapshot's storage. The comment's promise that the pointers stay valid while any copy of the snapshot lives only holds if copies share the underlying data rather than duplicating it. I still need to check that the snapshot's storage really works that way and does not reallocate. Returning a span doesn't fit, because filtering by tool gives a subset that isn't contiguous.

Every caller of `sessions` has to switch from values to pointers, and any caller that keeps results past the snapshot's lifetime must hold a copy of the snapshot. Separately, I'm dropping the `homeDirectory` and `supportDirectory` declarations from this header. Their definitions and any callers need moving or removing elsewhere. Tests should check that the order and filtering stay the same for a given tool and for none. They should also check that the pointers are equal across two calls and still valid after the original snapshot object is destroyed while a copy survives.